The command-line dump tool can describe a file's structure, views, hex and extracts, but it cannot do the whole-file passes that the GUI is gaining. These are listing the strings, disassembling at an address and showing block entropy. It also gives no way to raise the size at which a large file prompts before loading. Scripted users and tests need these passes without opening the GUI. They should produce TSV or text output, or JSON when asked. Each pass should work on a single file, and the options that do not make sense with it should be refused.

The tool today parses its options into Options and opens a Session per file. DumpFile then takes one of three routes. In the first, JSON or JSON-lines without --where writes one JsonLine object. In the second, --where prints a location. Otherwise it falls through to the "==> file <==" header and the view, hex and extract output. Nothing walks the whole file for strings, code or entropy. Those passes now live in shared app code (app/FileScans.h and app/Disassembly.h, with kMaxInstructions and kDefaultInstructions) that the main window also uses. So the dump tool only needs to reach them, not reimplement them.

I add a single Scan enum to Options, with the values None, Strings, Disasm and Entropy, instead of three booleans. That makes "only one scan" a natural invariant. Setting a second scan is a usage error: "--strings, --disasm and --entropy cannot be combined". Next to the enum go min_length, which defaults to kDefaultMinStringLength, and disasm_address and disasm_count, which defaults to kDefaultInstructions. A load_limit string sits beside them as well.

Parsing has a few details. --min uses ParseOffset and accepts 1 to 1,000,000. --disasm takes ADDRESS[,COUNT] and splits at the first comma. The count must be from 1 to kMaxInstructions. The address stays a string, because resolving "entry", a VA or RVA, or a file offset depends on the loaded file, and PrintDisassembly does that and reports an error. --load-limit also goes through ParseOffset. I store it as a decimal string and hand it to settings.Set(kSettingLoadLimit, ...) in the Session constructor before anything loads. Whatever clamps it to the 40000000 floor belongs to the settings side, and I still need to check that a smaller value really is clamped.

In DumpFile, the JSON shortcut must not fire when a scan is active, so its condition gains "opt.scan == None". The scan switch goes after the --where branch, once the file has loaded. Strings and entropy cannot fail past loading. A disassembly error goes to stderr prefixed with "ostrel-dump: " and the file name, and sets status to 1. It still returns true, because the file did load. The scans print no "==> <==" header, since they only ever see one file.

Then come the combination rules. A scan combined with --where, --jsonl, --view, --hex or --extract is refused with one message. When several files are given, whether by more than one name, a folder or a list, the scan is refused too, and the check comes before several && json turns on jsonl. Even in the other order, the jsonl refusal would not hide the clearer "take one file" message, since it runs before several && json turns on jsonl. --min alone without --strings is harmless, and I leave it accepted. The usage text gets entries for all five options.

Tests should cover several things. Each scan on a small PE should print TSV, and with --json it should print an array or object. A --disasm count of 0 and one above the maximum should both fail in parsing. So should two scan options together, a scan with --hex, and a scan over two files. A bad disasm address should exit with status 1 and the error on stderr. --load-limit should change whether the large-file question is asked. --min should be checked at 1 and at 1,000,001.